An HTTP call to the server can run forever if the server trickles a few bytes at a time, because the silence timeout never fires. Responses can also grow without bound in memory. Each exchange needs an overall time cap, and responses and service descriptions need a size cap, so that a misbehaving server cannot hang or exhaust the client.

Today the header sets two timeouts. kConnectTimeoutSeconds is 60 and kSilenceTimeoutSeconds is 30, and HttpSettings carries both. A server that sends a byte every few seconds is never silent, though, so the call never ends. On the receiving side, writeBody appends every chunk to the received buffer with no cap. I add kCallTimeoutSeconds at 120 and a callTimeout field in HttpSettings that defaults to it. That way callers and tests can lower it the same way they already lower the other timeouts. Time spent waiting on the operator's login prompt should not count against it, so the transport probably has to apply it per attempt rather than across the whole call. That still needs checking where the curl options are set.

For size I add kLargestResponse at 64 MiB, which matches what the reference server accepts. An announced length over the limit is refused before any of the body is read. A body that grows past the limit fails while it arrives. The write callback returns 0 to stop curl and records tooLarge, because nothing may throw through libcurl. Tests should pin a trickling server to the call timeout and cover an oversized body, both announced and unannounced.